The same "seconds to poll() milliseconds" rule is written out separately in the TCP connect code, the network transport, the termios transport and CommControl::WaitAnyInput, and the copies disagree. Some cap a long wait at one day, others at the largest int. The 0.02-second event slice is also defined twice. I want one rule and one slice that every poll-based wait shares, so that waits behave the same everywhere and cannot drift apart again.

This file has a private Milliseconds helper in an anonymous namespace. It returns 0 for anything not above zero, which also covers NaN. It caps anything over 86400 seconds at 86400000 ms and otherwise rounds seconds·1000 up. The network transport has a copy of both that helper and kEventSlice. The termios transport and CommControl::WaitAnyInput instead compute against kLongest, which is INT_MAX/1000, and clamp to INT_MAX. So a very long wait means a day in one place and about 24 days in another. Nothing requires that difference; it is just duplication. I'll put a single detail::PollMilliseconds and the shared kEventSlice in a small internal header, poll_time.h. Then I'll delete the local copies and call the shared one in ConnectWithin, Reachable, the network Wait paths and the two other call sites.

kEventSlice should keep its 0.02 seconds so that pump-driven waits still wake as often as they do now. In this file the code sits in tlx::detail, so the constant resolves without qualification. The network file needs a using-declaration for it. I still have to pick one cap for the shared function, and the header must pull in what it needs itself. A test should fix the edge cases: NaN, zero and negative input give 0; a fraction of a millisecond rounds up to 1; and huge or infinite seconds clamp to the chosen cap without overflowing int.